The three program galleries ("Программа", "Программа 2", "Программа 3") have their pages described in two places. The main form creates every "Вид" tab and the "Подробнее" tab with its object name and caption. The gallery code then fills those pages by position, trusting that the form added them in the right order. That split is fragile, and the form publishes sixteen page pointers that only the galleries use. Each gallery should own its tabs, while the main form provides only the empty tab sets. Captions, object names, tab order and the starting tab must stay exactly as they are now.

Right now `TForm1::CreateInnerTabSets` builds `PageControl2`, `PageControl3` and `PageControl4` on `TabSheet5`, `TabSheet11` and `TabSheet18`. It then walks three tables, `kProgramViews`, `kProgram2Views` and `kProgram3Views`, adding each page to its tab set and storing the pointer in a form member from `TabSheet6` through `TabSheet23`. The gallery side has its own tables with the same names, which hold scroll box, image, picture and geometry. Its `FillViews` fills "the first pages of the tab set, one per view, in the tab set's order". So one list decides which pages exist and what they are called, and the other has to line up with it by index.

This is the problem. If a view is added or reordered on one side and not the other, a picture lands on the wrong tab and nothing catches it. The form also carries sixteen `QWidget *` members and a `std::span` helper only to serve code that lives elsewhere.

I'll move the tab sheet name and caption into the gallery's `ViewPage` rows, so each row says everything about its page. The gallery then creates each tab itself. I could instead keep the form's tables and have the gallery look pages up by object name, but that still leaves two lists to keep in step, only matched by string instead of position. On the form, `CreateInnerTabSets` shrinks to making the three tab sets with their geometry. That keeps the fitted rect for the first two and the fixed `kPageControl4` for the third, along with the accessible names taken from `kReferencePages`. The three page tables, the lambda, the `<span>` include and the header members all go, leaving a comment that points to the galleries.

Several points need a look. The link pages `TabSheet10`, `TabSheet17` and `TabSheet23` are not rows in the view tables. The gallery's link-page code has to create them as the last tab of each set, with the captions "Подробнее о программе" and "Подробнее". The galleries must also run after `CreateInnerTabSets`, because the tab sets are now empty until then. I need to confirm that call order. Every tab set should still open on index 0 with its first page visible, so I'll check that adding pages later doesn't leave a different page shown. Any other code that named `TabSheet6` and the rest through the form also needs moving to `Page(i)` or to the gallery.

In the tests, the start-up visibility checks should use `PageControl2->Page(0)`, `Page(3)` and so on instead of the removed members. A page-names helper should pin the object names of all three sets in order, `TabSheet6`–`TabSheet10`, `TabSheet12`–`TabSheet17` and `TabSheet19`–`TabSheet23`. That replaces the old `Page(5) == TabSheet17` check. The existing caption checks stay as they are and confirm that the captions survived the move.